Order log lines and "data changed" signals currently go out at the wrong moment. A single posted order logs after its commit, but orders written inside a larger transaction, such as a report batch, can log lines even when the whole batch later rolls back. Other stations also have no reliable way to learn that orders, odds, reports or bills changed so they can reload. Anything that follows a write should happen only once that write is durable. It must never happen for rolled-back work, and a transaction should announce its changes once, as a whole.

Today the order code keeps its own mutex-guarded log sink. PostOrder calls LogPostedOrder only after its own commit, and a comment there explains why: a line for an order that was rolled back would lie. That guard only works at the one call site that owns the outermost transaction. WriteOrderRows is also used inside wider transactions, such as a report batch. A caller there either logs too early, before the batch is known to succeed, or has to remember to log afterwards itself. There is also nothing that tells other stations what changed, so they cannot reload selectively.

The root issue is that "after commit" is a property of the transaction stack, not of any single caller. Rather than moving the log call up into every outer caller, which is the pattern PostOrder follows today, I want Transaction to hold queued work. Transaction::afterCommit would queue work at the innermost open level. A committed savepoint would hand its queue to the enclosing level, and a rolled-back savepoint would drop its queue. Only the outermost commit would run the work. When no transaction is open, the statement has already committed, so the work runs at once. On top of that, noteChange would collect DataChange entries (a ChangeKind plus an optional name) for the outermost transaction and deliver them to a sink set with setChangeSink as one list. Repeated notes would be merged, and the list would keep the order of first mention.

Several edge cases matter. The queued work must run after the write lock is released, so a callback that itself writes does not deadlock; the test should write a row from inside one. A committed inner savepoint must not trigger anything, because nothing is durable yet. Without a transaction, a note goes out immediately as a single-entry list. The test fixture has to clear the change sink in TearDown so one test's lambda does not outlive it.

Other places have to change as well. The order log sink can move to a shared Sink helper. WriteOrderRows would call a new NoteOrderWritten that queues the log line and notes an Orders change for the customer. The PostOrder-level logging goes away. DeleteOrderRows needs the customer name, probably via RETURNING on the xzlb delete, so it can note the change too. The report batch should emit no lines or notices when it fails, and exactly one notice when it posts.

The tests should pin down several things: only the outermost commit runs the queued work, in queue order; kept savepoints contribute and dropped ones do not; work runs immediately outside a transaction; and changes arrive once per transaction, without duplicates and with rolled-back notes excluded. Each test should run on every backend.